On the sorting sheet, every table row is one fixed height. A long word, once wrapped inside a narrow column cell, can end up taller than its row and spill over or crowd the lines around it. Each row needs room for the longest word plus a margin above and below, and the pupil and answer sheets must keep the same rows.

Right now paintSorting fixes rowHeight at frame.pt(kBankPoints * 2.4). That is enough space for handwriting, but it ignores the words themselves. The headings already get measured: each column's text goes through frame.textHeight at width cell - 2 * pad, and the result is padded. Words get nothing like that, so a long word in a narrow cell can wrap to more lines than the row holds. I will keep the fixed value as a minimum. Then I will take the maximum of it and textHeight for every entry in a.words, using the word font at the same cell width, and add 2 * pad. That gives a single uniform row height instead of a height per row. Keeping it uniform keeps the grid regular, and because it depends only on a.words and not on answers, both sheets lay out the same way.

The frame.need call already uses rows * rowHeight, so a taller row automatically reserves more space on the page. A test should give a narrow column and a long word. It should check that rowHeight grows past the minimum, that it is identical when answers is true and when it is false, and that a list of only short words still gets the 2.4 × kBankPoints height.